quilra-gen's command line cannot do three things a new user tries first. It cannot ask that every password hold a character of each chosen class. It cannot leave out characters that are easily mistaken for one another. It cannot take a user's own set of symbols in place of the built-in ten. The dialog is getting the first two as menu choices, so the tool should offer all three as options, named -e/--every-class, --no-look-alikes and --symbols. It should also refuse, with a clear message naming the option, any symbol set it cannot honour.

The command-line parser already fills a command whose options carry the classes, the excluded characters and the random source. It rejects bad input with messages that name what it could not read. The options structure is gaining an everyClass flag and a symbols string, so the parser has to set them. The tests for ParseCommandLine need rows for both what is accepted and what is refused. Generating, the strength figure and the refusal when a fill is too short for every class are handled elsewhere. Here I only pin down what parsing produces.

-e and --every-class are plain flags, so "-e5" must be refused rather than read as -e with something glued on. Likewise "--no-look-alikes=yes" must fail, because the flag takes no value. I want --no-look-alikes to merge into the excluded set, not replace it. I also want the result to be the same whether it comes before or after -x. So the parser should remember the flag and apply it once all arguments are read. I apply the look-alikes "0OoDQ1Il|2Zz5Ss6G8B" after whatever -x gave, skipping characters already present. With the defaults, the excluded set becomes "O0oYZyzDQ1Il|25Ss6G8B". With "-x ab" it becomes "ab" followed by the full look-alike string, and with an empty -x it is just that string.

--symbols needs its own checks, because the options comment says other bytes and repeats would be ignored silently. Silence is the wrong answer on a command line. A blank, a tab (shown as '\x09'), or a non-ASCII letter like 'é' gets "is no symbol". A repeated character gets "is in the set twice", and an empty value gets "the set of symbols is empty". The classic draw is made for the built-in ten symbols and ignores the option. So combining --symbols with --seed or with "-r classic" must be refused, with the message "--symbols draws from the system source only". That check also has to hold whichever comes first.

The tests pin each refusal by a fragment of its message, some in the "--symbols x" form and some in the "--symbols=x" form. A second table checks everyClass, the excluded set's exact contents and order, and the symbols string across the defaults, -e, --every-class combined with --symbols, and the three look-alike orderings.